When the local site and the server each hold a different version of a template file the user had modified, the program takes back "the most recent" one. Today that choice rests on a modification time where 0 stands for "unknown". That zero gets compared as if it were a real time, and the manifest writes it out as if it were one. The choice can then be wrong, and the box calls a version the most recent when nobody knows that. An unknown time should count as older than any known time, with equal times or no known times keeping the server's version. The box should also say why each version was taken.

Right now `tailleEtDate` returns a pair of size and time, with -1 and 0 standing for a file it cannot look at. `empreinte` puts 0 in the date when the file's size changed between the two looks. The manifest writes the date as a fourth field on every line, so an unknown time goes to disk as "0". `lireBloc` reads the fourth field with `toLongLong`, so a line from an older release with no time, or with a time of 0, comes back as 0. `changements` treats 0 as "no date" before it presumes a file unchanged. Elsewhere, `departager` compares the two dates as plain numbers.

The root cause is that 0 means two things at once: "no time" and a real instant on the file system's clock. Whether 0 really is such an instant depends on the clock's epoch, which I would rather not rely on. In `departager`, a local file with a time beats a server version with 0 simply because its number is bigger. That happens to give the right answer, but only through the arithmetic. The box then calls that version "la plus récente", which is a claim we cannot back up. I want "unknown" to be a separate state that is never set against a number.

So the date becomes `std::optional<qint64>` all the way through. `tailleEtDate` returns nullopt when it cannot read the file. `empreinte` gives nullopt when the size moved between looks. The writer of the manifest leaves out the fourth field when no time is known, which is the same form a pre-time manifest has. The reader must stay compatible. Three fields, a fourth that fails to parse, or a fourth of exactly 0 all become nullopt, because earlier releases wrote 0 for a time they could not read. In `changements` the presumption now needs a date that is present. Comparing the pair against `{taille, date}` with an optional on both sides is fine, because an unreadable file gives nullopt there, which never equals the date the guard requires. I considered keeping 0 as a sentinel and only fixing the comparison, but then every caller would keep having to remember what 0 means.

`dateDuFichier` in the other file has to take an optional, and `tenueDuServeur` has to set one. `departager` then spells out each case. Local known and server unknown takes the local version. Local unknown takes the server's, with a separate reason for when both are unknown. A strictly later local time takes the local version. Equal times keep the server's. Each case carries a reason (`Motif`) that the box renders. `reprendreEtDire` also picks up a parameter that says what stays undone on failure.

A test should cover each case by both routes. That includes a server line from an old manifest with no time, one holding 0, and a server file rewritten so that the manifest no longer matches it. It should also cover equal times and a local file with a later time. The box must name the version taken and give its reason, and must say "most recent" only when the later time is actually known. Then the other route should publish the chosen version and say nothing more.